The cell-edit tests for BankTableModel check bytes and displayed text but never check that the model honours Qt's item-model contract during an edit. A model that emits inconsistent or missing change signals could break views while still passing. The edit tests should catch such contract violations.

The data-driven setData test builds an Editor from the fetched bytes and sets text at a row and column. It then compares the saved bytes and reads the cell back. Nothing checks how the model signals the change. If setData inserts, removes or moves rows, emits dataChanged with a bad range, or returns indexes that break parent/child consistency, views could misbehave while this test stays green. I want a QAbstractItemModelTester attached to editor.model for the whole edit, in QtTest failure mode, so any violation fails the current test function instead of only logging a warning.

This matches what the edit-sequence tests get in CheckEdit, so both kinds of edit are covered the same way. Creating the tester right after the Editor and before setData means it sees the model's initial state and every signal after that. I'll declare it const and local so it detaches when the Editor goes out of scope. The existing assertions on bytes() and data() stay as they are.